When an event or punch file fails to load, the user only learns that the format is bad. They are not told whether the file stops short, whether a count claims more items than the file could hold, or whether a list is longer than the program keeps. A count that fits the file but names a huge list of memory-heavy items can also make the program try to build far more than it should. We want each refusal to carry a readable reason, such lists refused before anything is built, and over-long lists never written.

Right now the archive reader has one helper, Bad(), that throws FileError::Of(FileErrorKind::Format) with no reason attached. Take and Seek call it when the buffer runs out. CheckCount and CountI32 call it when a count cannot fit the remaining bytes or is negative. The result is that every failure looks the same to the caller. I'll split Bad into two helpers that throw FileError::BadFormat with a string from Strings. One covers a file that ends too early. The other covers a count larger than the file can hold, and a negative CountI32 counts as that case too.

CheckCount only compares against the bytes remaining, assuming each item takes at least minItemSize bytes. That doesn't help when each item grows much larger in memory than it was on disk. I'll add a static WithinLimit on both ArchiveReader and ArchiveWriter so one message serves both directions: Strings::ListTooLong, formatted with the limit. The reader throws it as Format and the writer throws it as Write. I'm keeping the shared construction in an anonymous-namespace function that returns the FileError, and each WithinLimit throws it with its own kind.

Callers need to change. WriteList in the event code should use the writer check in place of its bare throw. The loops over areas and legs should check the limit and then emplace_back one item at a time, instead of resizing up front. The punch loader should drop reserve. The "newer version" path already shows its own message, so it should throw a plain Format error. A test should confirm that a list of exactly 0xFFFF entries round-trips, that 65536 is refused on read with kind Format and the exact reason text, and that the document is left empty. It should also confirm that saving such a list fails with kind Write and the same text.